How the driver reports a bad vars file on standard error is wrong in two ways. A file that does not exist yet produces an error there, even though having no table yet is normal. A file that parses but is not a JSON object produces no message on standard error at all. Only real faults should be reported.

Right now, when drv_load_vars fails to parse, it calls bad_file only if err.code is set. bad_file writes the log line and the stderr line together. That causes two problems. A missing file comes back as JSON_ERR_FILE with FILE_ERR_OPEN and ENOENT, so it is reported on stderr like any real fault. A top-level value that is not an object probably leaves err.code at zero, so stderr gets nothing, and the log only says "error while parsing json".

I will split the two outputs. The log line keeps its current condition on err.code. The stderr message moves into its own function, say_bad_file. It is skipped only for that exact open-ENOENT combination. When err.code is zero it says "not a JSON object". Other failures, such as a permission error on open, a FIFO or bad syntax, still reach stderr. The split-table fault path keeps both outputs, just written explicitly. Tests should check that a missing file leaves stderr silent, that a non-object is reported, and that the existing log lines are unchanged.